The soft hyphen and the column and page break commands insert broken elements today: each goes in as a bare head with no payload. A text saved with them loads as damaged or loses elements. These commands should insert complete elements that survive a save and reload unchanged. The caret should end up after the inserted element.

Right now the document's InsertSpecialElement builds a 12-byte head holding the code and a payload size of 0, and pushes it through the generic InsertElements path. The engine, though, already has InsertSoftHyphenWithUndo and InsertBreakWithUndo. They write the real payload: the hidden unit 173 for a soft hyphen, and a paragraph end for a break. They also put the caret after it. The document only reaches the current part through xMorvaTextInterface, so those engine methods can't be called. I'll declare them as pure virtuals there and mark the engine's versions override. That lets the document call fCurrent inside BeginChange/EndChange. I won't copy the payload bytes into the document, because that would leave two writers for the same element layout.

Breaks still belong to the body only, and that is checked with IsBodyCurrent. The test should load "ab\r", run commands 404, 406 and 410, and check a few things for each. The length should be 4 and the selection start 2. The payload size in the head should be 2, and the payload unit should be the expected one. Then it should write and reload the text and check that it is undamaged, with the same length and the same number of bytes.